The test suites use a scratch-directory helper, `ScratchDirectory`, that acts as a path itself and is joined with `/` directly. The tests should move to the shared scoped temporary-directory helper, `ScopedTempDir`, so that every suite manages its throwaway directories the same way. The stale-staging cleanup tests are among those that still rely on the old helper.

In the stale-staging cleanup test, both the fixture member `scratch_` and the per-case `scratch` are `ScratchDirectory` objects. They are used directly as paths: `root_` comes from `scratch_ / "Corvane"`, and the refusal loop checks `fs::exists(scratch / "real")` to decide which bank directory to inspect. The live-lease, bank-directory, audio decoder, audio prompt and live audio prompt tests use the same pattern. They are all moving to `ScopedTempDir`, which exposes its location through `path()` and is not joined with `/` directly. So every `/` on a scratch object has to go through `.path()`.

The type swap and the `.path()` calls have to happen together, or these files probably stop compiling. Member order matters in this fixture. `root_` is initialised from `scratch_`, so `scratch_` must stay declared first, and I keep that order.

The tests should behave exactly as before. Each per-case `ScopedTempDir` still gives that case a fresh root. The "real" symlink-target check still looks beside the root and falls back to the root itself. A successful build and an unchanged pass of the existing cases is the check I need. No new assertion is called for.